A few lines in the app base sources and their tests break the project's formatting rules. Some run past the column limit, and a lambda in the dialog test keeps its opening brace on the same line. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise.

In the dialog test InputDuringABoxIsDroppedAndNothingStaysHeld, the lambda assigned to app.Platform().mWhileBoxIsUp opens its body with the brace on the same line as the capture list. The project's style probably wants braces on their own line, and that includes lambda bodies. In LarkAppBase::MakeDisplay and RecoverWindow, the present-rect width/height check, the PopupError call with its GetStringWithDefault string, and the EXCLUSIVE_FAIL/DISPCHANGE_FAIL condition each run over the line length.

The fix is whitespace only: move the brace down and wrap the long lines at the logical operators and call arguments, the way the formatter would. I could add an exception to the formatter config instead, but fixing the code keeps the rule the same everywhere. Behaviour must not change. The conditions, the string key and its default text, and the lambda's captures and body all stay exactly as they are. I expect no test to change in what it asserts. The existing suite, plus a clean run of the formatter, is enough to confirm the change.